The scene content we bake carries cameras, the duck's path, collision, trees and seated props, but it carries no pictures. The new baked light of the valley, and any other image the scene generates, has nowhere to travel with the rest of the files. We want scene-made textures to go out in the same package, with entry names and bytes in a fixed order.

SceneContent holds everything the host tool produces for the scene, and Files() flattens it into named entries in a fixed order. The light map work computes a sun and sky term per texel from the terrain and the tree crowns. It needs to reach the game as an image file, and the struct has no slot for that. I'm adding a map from name to raw TGA bytes. A map keeps names unique and iterates in sorted order, so the output stays deterministic without me sorting by hand. The alternative is a dedicated light map member, but that would need a new field for every future picture.

Files() still has to emit these entries, probably under a texture sub-folder using '\' as it does elsewhere. The fixed order has to hold there too. A test should check that a known texture name comes out with its exact bytes, and that two builds give identical entry lists.